A forced undo of the last run overwrites or deletes files the developer edited after that run, and those edits are gone for good. A forced undo should keep every file's current contents so that undoing again brings the edits back. It should also tell the user this in the log.

Today UndoLastRun puts back the bytes each file held before the newest run and removes the files that run created, all in one commit under the project's lock. If a file was edited since, it refuses unless force is set. With force it simply overwrites or removes, so hand edits to a rewritten file, code added to a created file, or the fact that a file was deleted, are all lost.

The history can already take back a run, so I'll make the forced undo record what it replaces or removes as a history entry of its own. That entry goes in the same commit, so it can't be half written. A plain second undo then restores exactly what the developer had and leaves the history as it was after the run. I prefer this to a separate backup folder. The forced undo should log " -> Note: the changes made after that run are kept in the run history; undo again to get them back.", and the header comments need to say so.

Tests should cover both a rewritten file and a created file, each either edited or deleted. For each case they should check the note in the log, that the last entry's undoes is greater than zero, that the second undo gives back the edited folder, and that a third, unforced undo is refused.